Volume levels and game speed set by the player are forgotten every time the game restarts, so players must readjust them each session. The game should remember these settings between runs. A scripted or replayed run should still start from the defaults and leave the saved settings untouched.

Today ResetGame replaces g_game with a fresh GameState, which puts the settings back to their defaults. HandleVolumeKeys and the options screen's HandleOptionKeys change effectsLevel, musicLevel and gameSpeed in memory only, then clamp them. Nothing writes them anywhere, so every launch begins at the defaults. At startup I plan to load the settings from a file, unless the run is scripted, because a script was recorded against the defaults. I will then tell the settings module which file and which settings object to keep in sync. Both key handlers call a save-if-changed routine after clamping, so the save only touches disk when a value really differs.

ResetGame needs care. It rebuilds the settings, so it must also point the settings module at them again. Passing an empty path seems the right call, probably so later saves go nowhere. I still need to check that an empty path really makes saving a no-op. Tests should cover three things. Loaded values survive across starts. Scripted runs never write the file. Clamped values, not the raw ones, are what get stored.